Deleting an interest note does not handle the marks it left on its documents. When two notes have charged the same invoices and the later one is deleted, those invoices should show the earlier note's mark again, not an empty mark and not the deleted note's. The deletion must also be all-or-nothing: if the process dies partway, the next run should find the later note and every mark exactly as they were. To make this possible, a saved note's text should also record each charged document's interest parts after the calculation lines.

Today a saved note's memo holds only the calculation lines, one linia_noty per charged document. That is enough to print the note. It does not say which parts of each document's interest the note took. Deleting the note through suite::KASUJ_REKORD then has nothing reliable to work from when it puts the documents' marks back. The case that matters is a document charged by NO/7 and then again by NO/8, after the user agrees with 'T' to charge a document that was noted meanwhile. When NO/8 goes, that document should read "No NO/7" again.

I want the note to carry its own record of the parts, serialised the same way the suite already writes interest parts: the calculation lines first, then suite::zapisz_czastki over one CzastkiDokumentu per document. Keeping the parts in the note's text is better than inferring the previous mark by searching other notes at deletion time. The note then describes exactly what it charged, and the same text is what a renumbering of an invoice rewrites. That explains why the parts line, like the calculation line, names the document by number.

The deletion touches at least three records: the two documents' marks and the note itself. It has to run as one unit with DELMOTA and PLATNOSC. Otherwise a kill between writes could leave F/1 pointing back at NO/7 while F/3 still points at a note that is gone, or the note deleted with its marks unreverted. I still need to check how KASUJ_REKORD picks the earlier note for each document and how it behaves when a document had no earlier note. In that case the mark should probably just clear. It also needs checking that a note saved before this format, with no parts after the lines, is still deleted sensibly rather than misread.

The fixture's nota now has to build the memo the way the computation does. I'll give it a small czastki helper that builds one document's parts: kind "Fv ", its number, one part dated 15.03.2022 with 43 days and the given interest. The test for a second note that charges only F/3 after asking must then expect its opis to be that one linia_noty followed by the parts of F/3 alone. This shows the parts follow what was actually charged, not what was computed.

The new test saves NO/7, then saves NO/8 over both documents with two 'T' answers, and checks that F/3 reads "No NO/8". It then runs the deletion under kill_after_each_write, watching DELMOTA and PLATNOSC. It opens DOKUMENT, PLATNOSC and DELMOTA, selects the note's record and calls KASUJ_REKORD("s"). After each kill the harness expects the tables unchanged. At the end, the run must have completed after at least three writes, both documents must read "No NO/7", and the note's record must be deleted.

I'm not pinning the exact write count, only the lower bound, because payments or other records might add writes that this change does not care about. The final asserts cover the part that matters: both marks go back to the earlier note and the note itself ends up deleted.